Some lines in the demo-station setup code run past the project's line-length limit. One is the `gather` call for the Xsound folder, the other the error-message ternary after `saveImportRows` fails. Other files are in the same state. Rewrap these lines so the source follows the formatting standard, with no change in behaviour.

In `makeDemoStation` there are two overlong statements. The first is the `gather` call that reads `resolveCaseInsensitive(radio + "/Xsound")` into `summary.others`. The second builds `*error` from `failure.row->path` and `failure.detail`, or from `failure.detail` alone when there is no row. The first already wraps, but not where the formatter would break it, and the second sits on one line. This looks like a pass to bring files back to the column limit: in the other files, long constructor initialisers, `showMessage` calls and ternaries are being rewrapped the same way.

I only move line breaks. For the Xsound call, `summary.others` goes down to the continuation line. For the ternary, the `:` branch goes onto its own line, lined up under the `?`. I could also split the ternary into an if/else, but that changes the code's structure for what is only a formatting fix, so I won't. Behaviour does not change, so no new test is needed. A build and a formatter check should confirm the rewrap is clean.